When a Word document contains a PDF, whether inserted as an Acrobat object or dropped in as a packaged file, the PDF's text should be indexed along with the document. It should come after the host text under an "Embedded:" heading, the same way embedded Word documents already appear. A PDF that cannot be read should still get its heading, and the host document should still extract successfully. Searches should find words that live only inside such attachments.

The docx embedding tests already cover packed and OLE-wrapped Word documents. Those come out as "Embedded: name" followed by their text. PDFs are now read through a separately loaded PDF module, so poppler is only pulled in when a PDF is actually read. The loader for filter modules currently sits under the mail filter, which is the only user so far. I am moving it to filters/core/module_loader.h so the PDF filter and the tests can share it. That means updating every include of the old path: the mail tests, the mime code and the conversion service. The service's WarmUp also has to open the PDF module before the sandbox stops loading by name.

The new test has to point the loader at the built modules with SetFilterModuleDirectory(QM_BIN_DIR). Without that, ExtractPdf would return E_MODULE_NOT_FOUND. The test takes the real hello.pdf fixture and embeds it two ways. The first is an Acrobat-style compound file, with the PDF in a CONTENTS stream next to a CompObj stream. It has no original file name, so I expect its heading to be named after the part, as oleObject1.pdf. The second is an OLE package carrying report.pdf. Both should produce the fixture's two lines as separate paragraphs.

The third embedding is the edge case. It is a package holding only the first 40 bytes of the PDF. The test pins down that this yields the "Embedded: secret.pdf" heading with no text, that the overall result is still S_OK, and that nothing from the broken PDF leaks into the output or fails the host document.